The update-check and about-box tests shorten the update watchdog's time-outs to 1.5 seconds for every test, and afterwards they put back hard-coded values instead of whatever the program really uses. As a result, tests that talk to a working local server run under a limit they were never meant to have, and they can fail spuriously on a slow or loaded machine. The restore can also quietly drift from the real defaults. The short watchdog should apply only where a test waits on a silent or stopping server. Every other test should run with the program's own time-outs, and those should be restored exactly.

Right now init() calls UpdateRequest::setTimeouts(WatchdogMs, WatchdogMs) before every test, and WatchdogMs is 1500. cleanup() then resets to 15000 and 30000, which are literals. So every case is bound by a 1.5-second connect and stall limit. That includes the ones that only download an image from the local FTP server, where the watchdog is not under test at all. A hiccup on a busy build machine could trip it and make an ordinary download test fail. The literals in cleanup() also assume the program's defaults, and they would go stale the moment someone tunes those defaults.

I'll read the real defaults once in initTestCase() through UpdateRequest::connectTimeout() and stallTimeout(), and keep them in members. cleanup() restores those values rather than constants. I'll move the short setting out of init() and into the branches that actually wait on the watchdog. In startUpCheck that is the "silent" server. In download it is the silent image server and the "server stops" action, since that action leaves a connection stalled mid-transfer. In the about-dialog test it is only the "silent" server branch of checkForUpdates. initTestCase() has to become an out-of-line definition in both classes, and it still registers QNetworkReply*. I'd rather keep the setup explicit per case than add a data column for it. The conditions are few, and they read naturally next to the server choice.

The call must come before the check starts. In startUpCheck and download I put it right after the server URL is set, before the modals are driven. Because cleanup() always restores the defaults, a shortened case can't leak into the next one. These tests should still show that the silent and stopping cases end within the short watchdog. The other cases should keep passing under the program's own limits, so a fixed default no longer hides anything.